The run-failure names ("EmptyCount", "NotANumber", "FewerThanOne", "MoreThanMaximum") are spelled out separately in the web entry point, the command-line tool and the tests. A new failure or a renamed one could leave them disagreeing. They should have a single shared source so the page script, the tool's JSON and the data files always agree.

Today this file has its own `failureName` switch over `RunFailure`, returning "" for anything unmatched. `vesquin_simulate` wraps its result in `JsonString` for the failure field. The command-line tool has an identical `FailureName` and prints it unescaped inside quotes. The test has its own `FailureName`, which falls back to "?". None of these copies is checked against the others. I am moving the switch next to `RunFailure` as `RunFailureName`, returning a `string_view`, declared in the header with a comment giving the spellings. The other copies are deleted and every caller uses the shared one. The tool should also switch from its ad hoc `Quoted` to the shared `JsonString` in data_text.h, which additionally escapes control characters. That means `JsonString` must accept a `string_view`. It already did in the run-export file, where it moves out together with `CsvField`, which now takes a separator.

Here `JsonString(RunFailureName(...))` should compile as long as `JsonString` takes a `string_view`, which still needs a look for this file's own `JsonString`. One behaviour change is in the test's fallback: an unknown value now yields "" and not "?". That is harmless because the switch covers every enumerator. The count-cases test is what pins the names down, since it compares `RunFailureName` against the expected spelling in the data file for each typed count that fails.